When a join run as another user fails to open or write a file, the helper prints only the outcome and the error line, such as "Cannot open file: X." It never says why. Tests that run the join as an ordinary user need the cause too, for example a missing file or a lack of disk space, so they can check it.

Right now the helper runs MergeFiles on a host built from its arguments. It prints "outcome <name>". For OpenFailed, WriteFailed and Exception it also prints one "error" line from EnglishMergeError. The merge result now carries a reason, and the in-process tests read it through ReasonText to check texts like "The file does not exist." The separate-user path has no way to show that reason, so tests that depend on permissions cannot assert the cause.

I'll keep the same condition on the outcome and wrap its body in braces. Under it I'll print a "reason <text>" line after the error line, but only when ReasonText returns something non-empty. A failure with no known cause then prints the single error line it prints today, and a caller parsing the output can treat the reason line as optional. I'll use toLocal8Bit, as the error line does, and update the header comment to match. The tests that run join_as should then check the reason line where a cause is known.